Each game rule setting lives as its own global, and every place that deals with rules spells out the whole set by hand. That includes the console rules listing, the console rule directives, the game-options writer and reader, the search's material-table signature and the test guard. These copies have already drifted: the reader and writer use different orders, and the directive handling special-cases some rules. Adding or renaming a rule means editing all of them and hoping none is missed. The rules should be described once. Directive words, the listing text, file keys and range messages must stay exactly as users see them today.

Today there are nine separate int32_t rule globals. `printRules` hard-codes one output line per rule, each with its own label and spacing: a single tab for most, two tabs after the exchanges line, and a space before the reach hints. `rulesCommand` builds a local `SwitchDirective` array for six on/off rules. The `alsoOff` field exists only because capture promotions answer to both "nopromotions" and "nocapturepromotions". The two extended-demotion reach settings and siegeexchanges are handled afterwards in a separate if-chain, and each reach setting has its own hand-written range message. The game-options reader has its own `RuleKeys` list. The writer spells out its own key list in a different order. The material-table signature in the search mixes an explicit initializer list, and the test guard copies nine values into an array by index.

The cause is simple. There is no single description of the rules, so every consumer restates them. I want one record holding all rule values, plus one table with one entry per rule. Each entry gives the file key, the directive word, the off words, the listing label and gap, whether the rule is a reach setting, and the name used in the range message. Every consumer then loops over that table and reaches the value through a member pointer on the record. I prefer this to growing `SwitchDirective` into a shared type. That type only serves the console, and it would still leave the reach rules, the file keys and the listing text as separate lists.

Once the rules live in one record, two things get simpler. The test guard can save and restore the whole record by plain copy, and the material signature mixes the table's values and then the game type and rescue flags as before. Uses such as `bondsmenLeaders` in the search and the leader and sword helpers become `rules.` members. Every other reader of the old globals needs the same rename, and I still need to look for them across the project.

Keeping the output byte-identical drives the table contents. In the listing, a reach rule prints value, gap, "..[" and its word, then "  0-" and `MaxReach`. `MaxReach` must therefore be 2 and the gap a single space. On/off rules print `onOffText`, the gap, then "word/offWords[0]". So the first off word of capture promotions must be "nocapturepromotions", as the listing showed, and "nopromotions" goes in the second slot. Every rule with a single off form still needs a real word in its second slot, probably a repeat of the first, because comparing a std::string to a null pointer is not acceptable. The range message is built as "? " + `rangeName` + " must be in range [0-2]". The names therefore have to be "magician extended demotion squares" and "power magician extended demotion squares". Listing order follows the table, so I have to order entries the way the listing printed them. The file reader applies keys in table order too. That is harmless, because each key is looked up independently in the text.

On edge cases: reach rules must not accept "no" forms, just as before, so the off-word check is guarded by `isReach()`. The match loop keeps the last hit instead of breaking early, which is fine as long as all words are distinct. The reach argument still goes through `parseInt(nextWord(words))` with the same bounds of 0 through 2. Whatever `rulesCommand` does after the loop, probably rebuilding derived tables, is untouched, but I should confirm it still runs.

Tests should pin down several things. The full `printRules` text must match the old text exactly. Every on word, off word and the "nopromotions" alias must set the right value. Reach values 0 and 2 must be accepted, while -1 and 3 must produce the exact old messages. An unknown word must still print the unknown-directive line. Writing game options and reading them back must restore every rule, and the guard must restore the whole record.